Saving the manifest writes a temporary file in target/ and renames it over target/vorn_manifest.json. If the process is interrupted partway through the write, the hidden temporary file is left behind. That happens on Ctrl-C, on SIGTERM from a supervisor, or on SIGHUP when the terminal closes, and also on a crash, a kill -9 or a power cut. These leftovers pile up in target/. An interrupted save should clean up its own temporary file and still end the way that signal normally ends a process. Later saves should sweep away leftovers from processes that no longer run. They must never touch a save still in progress in another live process.

Right now the save path in the manifest writer opens a temporary file named by temporary_name, a dot, the manifest file name, the pid, sixteen lowercase hex digits and ".tmp". It writes through a write call that tests can replace via save_manifest_with, and then renames. Nothing removes that file if the process dies between open and rename. The existing tests cover short writes and EINTR retries, but nothing covers death mid-save.

There are two separate causes, so I want two mechanisms. For signals the process can catch, the process itself can unlink its own temporary file. That belongs in a small shared facility, install_signal_cleanup in base/signal_cleanup.hpp. The handler unlinks the registered path, restores the default disposition and re-raises, so the exit status stays "killed by SIGINT/SIGTERM/SIGHUP" and a shell or supervisor sees the usual result. For uncatchable deaths, the next save does the cleanup. It scans target/, parses each name back to a pid with a strict parser, and unlinks only when kill(pid, 0) fails with ESRCH. A pid that is alive, our own, or unknowable (EPERM) means the file stays. I prefer this to age-based cleanup: file age says nothing about whether a save is still running, while the pid does, apart from pid reuse, and reuse only makes the sweep keep a file it could have removed. I also document both behaviours on save_manifest.

The parser has to be exact. It needs the leading dot and the exact file name followed by a dot. It needs exactly sixteen hex digits that are lowercase only, because fmt's {:016x} produces lowercase. The pid must parse fully and be positive. Names like ".vorn_manifest.json.<pid>.tmp", an uppercase random part, an "x" before the pid, or another file's prefix must all be left alone, since they are not names we made.

For the signal test I fork a child and reset its signal mask and dispositions to defaults, because the test runner may have altered them. The child then installs the cleanup and saves with a write call that writes at most 100 bytes. On the first call it signals readiness over a pipe and blocks reading a second pipe. The parent reads the ready byte and lists target/, which should show exactly one entry, the temporary file. It then sends the signal and closes the wait pipe, so a child the signal somehow missed finishes rather than hangs, and reaps the child. The test asserts that the child was killed by that signal and that target/ is empty afterwards. It runs for SIGINT, SIGTERM and SIGHUP, clearing target/ between rounds.

For the sweep test I need a pid that is certainly dead. I fork a child that exits at once and reap it, then use its pid; the reuse window is small enough. For a live pid I use getppid(), which is not ourselves, so the test shows that a live foreign owner is respected and not merely our own. I populate target/ with files that must stay (the live owner's file, the malformed variants, an unrelated file) and two well-formed dead-owner files that must go. After save_manifest the sorted listing has to equal the keepers plus vorn_manifest.json.

The test file needs signal.h, sys/wait.h, unistd.h, algorithm for std::min and sort, and the signal_cleanup header. The child uses _exit so that gtest teardown does not run twice.